Today a picture's format is guessed from its name: a name ending in .png gets PNG, and anything else silently gets BMP. A typo or an odd extension therefore produces an unexpected BMP, and standard output can't be used at all. The Julia image is always BMP. The format should be stated clearly, by a .png or .bmp extension or by an explicit png/bmp choice, with other names refused. Both --image and --julia-image should honour it.

Right now `IsPngName` looks at the file name in two places. `PeakMemory` adds the BMP file size whenever the image name does not end in ".png". `EncodePlaneImage` encodes BMP under that same condition. So any name without .png becomes a BMP, "-" cannot work, and the choice is tied to the string itself. Once the format can come from --format, or from an existing device such as /dev/null, the name alone no longer decides it. I want the format settled once, while the options are read, and carried in `RenderRequest` as `imageFormat` and `juliaImageFormat`. `EncodePlaneImage` then takes a `PictureFormat`, and `PeakMemory` checks `imageFormat == PictureFormat::Bmp`. With that, `IsPngName` has no users and can go, header and all.

The caller in main that encodes the supersampled picture has to pass `request.imageFormat`. Other callers of `EncodePlaneImage`, and whatever writes the Julia image, still need a look so they use the stored format. Film tests whose names had no extension now need .bmp, or they would be refused before reaching the check they mean to test. Tests should pin down several cases: .PNG and .BMP in any case, an unknown extension refused without --format, a --format that disagrees with the extension refused, and PeakMemory counting BMP bytes only for BMP.